The error-logging wrapper for JSON readers is local to this file, so other parts of the code that read JSON cannot use the same "stop at first error, log, never throw" behaviour without copying it. That helper, and the JSON number helpers, should be shared project-wide so every reader behaves the same way.

Right now this file defines readLogged in an anonymous namespace. It runs a reader body, returns true for void bodies or the body's own bool result, and catches ordered_json::exception and std::exception. In each case it logs an ERROR line with the reader's signature and e.what(), then returns false. Nothing outside this translation unit can call it. The JSON integer helpers also sit under rules/ even though they are not rule-specific. I want both in core, with readLogged in the gw namespace in core/LoggedReading.h and the number helpers in core/JsonNumbers.h. This file then pulls the wrapper in with a using-declaration, so none of its call sites change, and it no longer needs <type_traits>.

The moved template has to keep the exact behaviour. That means the void-versus-bool dispatch, catching the JSON exception before std::exception, and the two log message formats. Every file that includes rules/JsonInt.h probably needs to switch to the new header, and whether the old file still exists needs checking. Tests should pin three things: a throwing body returns false and logs the signature, a void body returns true, and a false-returning body returns false.